Rebuilding responses from stored ray files with `-rayfiles` on a project that has `HIT_FILES = 1` changes the hit files the original run wrote, such as HITS-S001-R001.txt and its -EARLY companion. A rebuild should only recompute responses. The run's hit files should stay byte-for-byte as they were, so the earlier results remain intact and comparable.

In the `-rayfiles` path of Run, the project is loaded with the short chain, checked with CheckRoomCanRun and CheckStoredRayFiles, and then `sala->CreateResultsForRaysFiles()` builds the result containers before CalculateResponsesFromRayFiles and SaveResults. The hit-file behaviour follows `sala->HitFilesFlag`, which the loader probably sets from HIT_FILES. So the rebuild probably treats the flag as a request to open hit files and truncates or rewrites the ones already on disk. Since this pass never traces rays, it has no real hits to record. My plan is to clear HitFilesFlag with std::exchange just around CreateResultsForRaysFiles and restore it afterwards. That keeps the loaded project state unchanged for the later calls and for SaveResults. It also avoids threading a new parameter through the results code. I still need to check whether CalculateResponsesFromRayFiles reads the flag as well. This also needs `<utility>`.

The test goes in the existing bad-input project test. It builds a box project with 202 rays and 1 late ray, inserts `HIT_FILES = 1` before `</SIMULATION>`, and runs it. It then reads both hit files and requires that they are not both empty. Next it reruns with `-rayfiles` and expects status 0, printing out/err on failure. Finally it checks that both files are byte-identical to what the first run wrote.